The tile context menu works through a relay in every window that hosts tiles. A tile's right click emits a signal, the window stores the camera, tile, PTZ and audio flags in member fields, and its own contextMenuEvent later builds the menu from those stored values. The playback display, the live grid and the full-screen view each repeat this bookkeeping and each keep their own copies of the select, swap, remove, audio and EPTZ slots. The menu should be raised from the tile that was clicked and act on that tile directly. Each window should only say which grid its menu acts on.

Today PlaybackDisplay connects every grid's rightClickSignal to tileRightClicked. That slot copies the tile number, camera, PTZ control and the audio and activity flags into rightClick* fields. When the display's contextMenuEvent fires, createContextMenu reads those fields to build a TileMenu::Offer. The offer sets eptz when dimension is below 3 or the stack shows index 0, and sets audio and audioPlaying from the stored flags. The event handler then shows the menu through Prompter, deletes it, and clears the fields. The same pattern sits in VideoDisplayWidget and FullscreenWidget, and each one implements the TileMenu::Owner slots showEPTZ, playOrStopAudio, swapSelectedVideo and so on by forwarding to the current grid or, in full screen, to the tile.

The root problem is that the menu's subject is passed along through a signal, held in state and used later, and every window keeps its own copy of that. The two events only match because the tile's signal is delivered before the parent's contextMenuEvent. That ordering is fragile, the duplicated slots drift apart, and the stale-field reset after the menu closes is easy to forget. The sensible owner of "which camera was clicked" is the tile itself.

So I am moving the menu logic into the live module's TileMenu and turning the window into a thin host. The header changes from private TileMenu::Owner to private TileMenu::Host, and the only thing the host provides is menuGrid(), which for the playback display returns currentGrid(). I construct the menu as TileMenu(TileMenu::PlaybackGrid, this, this) and hand it to every layout with setTileMenu, so each tile can open it with its own camera in hand. contextMenuEvent on the display then covers only clicks between the tiles, and it just calls tileMenu->popUp with the global position. I considered keeping createContextMenu as a public entry point, but I am dropping it instead: any outside caller that wanted the "Actions" menu for the last right click probably needs another look, because after this change the menu no longer has a last-right-click state to report. Dropping the QMenu include and the QMenu forward declaration follows from the same decision.

Several edge cases must carry over into TileMenu. The EPTZ offer depends on dimension < 3 or the stack being on index 0, which is playback-specific, so the new menu has to reach that fact through the host or the grid. The old menu also added one extra separator after a camera without audio. I need to confirm whether the new menu keeps that, or drops it on purpose because a run of separators shows as one anyway. The old handler guarded against the display being destroyed while the menu was open by checking a QPointer. popUp now owns that lifetime concern, and so does the full-screen case, where the tile gets a menu with no host at all.

Outside this file, the live display and full-screen widget make matching moves: setTileMenu on each new layout, and tile->setMenu in full screen. The include path changes from common/tilemenu.h to live/tilemenu.h everywhere. I still need to check that nothing else connects to Layout::rightClickSignal, and that no code still calls the removed slots. I should also decide whether the prompter and QPointer includes in this file are still needed.

A test should check that a right click on a tile offers the camera entries for that tile's camera, with EPTZ present on the small grids and in the in-window full screen, and absent otherwise. It should check that a right click between tiles offers only the grid entries. Finally, it should check that the grid entries act on the grid on show after the user switches dimension.